The keyboard tests' helper for reading the latest screen-reader notices sits inside the KeyboardTest fixture. It carries a size clamp and casts that make a simple lookup hard to read. I want a plainer helper available to the whole test file, so the suite stays lean and readable.

Today `lastNotices` is a protected const member of `KeyboardTest`. It takes a `size_t`, clamps it with `std::min` against `headless::accessibleNotices().size()`, and casts the result to `std::ptrdiff_t` before building a vector from the tail. It uses nothing from the fixture, so being a member only ties it to that class. I am moving it to a free function in the anonymous namespace, beside the `Notices` alias it can now return, and taking `std::ptrdiff_t` directly so the cast goes away.

Dropping the clamp means the caller must never ask for more notices than have been recorded. Stepping back past `begin()` is undefined, not a shorter result. I still need to check every call site. Each should request a count that the preceding actions certainly produced, and none should rely on the old truncation. The existing keyboard tests that compare `lastNotices(n)` against expected notices should keep passing unchanged and are the check here.